Test windows made by the test helpers read and write the real settings file, beside the test program or in the user's configuration. Each test window should instead get its own empty settings file in a temporary folder, and a test should be able to name a settings file so it can pre-seed one and reopen it.

Today makeForm simply constructs a TForm1 with the given arguments, so the window goes wherever the program normally looks for its settings. Tests therefore depend on leftover state and can overwrite the user's real file. The settings location module already has a way to redirect this: settingslocation::setOverride. So the helper calls it just before constructing the window. To keep makeForm's current signature, it becomes a thin wrapper over a new makeFormWithSettings that takes an explicit path. Settings tests need that path to write a crafted file, open a window, close it and read back what it saved.

freshSettingsPath hands out a numbered subfolder under one static QTemporaryDir. That folder lasts for the whole test program and is removed when the program ends. A counter keeps every call distinct, so two windows never share a file.

The override is probably process-wide and stays in place after the call. Each new window therefore needs the helper again, and I should check that nothing reads the location lazily after a later override. The header comments should explain the isolation guarantee.

The new settings tests need to pin down several things. A stored geometry and its probes must round-trip. Out-of-range stored values, such as positions or sizes far off screen, must be clamped rather than wrap around. The file on disk must be written only at the given path.